Keyword matching in message search slows down as keyword lists grow. Each keyword is checked against the subject, the body and the CV text separately, so every text gets scanned once per keyword. With many keywords and long bodies or extracted CVs, this adds up. Each text should be scanned once for all keywords, with the same matched keywords and matched fields as now.

Right now `match_message` loops over `search.patterns` and calls `matches_at_word_start` for each pattern on the subject, on the body and on the CV text. The cost therefore grows with the number of keywords times the length of each text. I want to move the loop inside out. I'll compute one vector of booleans per field with `keywords_at_word_start(search, text)`, giving one answer per pattern index. The per-keyword loop then only reads those vectors, so `add_field` calls and the order of `matched_keywords` stay as they are. A field that isn't searched gets an empty vector: subject or body when their flags are off, and CV when `in_cv` is off or `cv` is empty. A small `found_in` helper returns false for an empty vector, which keeps the old guards.

The new function has to be declared where `matches_at_word_start` lives and must return exactly `search.patterns.size()` entries. With zero patterns the vectors come back empty and the loop does nothing, which is fine. The real risk is the one-pass search disagreeing with the per-keyword test. So the fuzzer should assert that the result size matches and that every entry equals `matches_at_word_start` for that pattern on the same text. I keep the existing word-start checks alongside those assertions.